On the x11 backend, Alt+Backspace never delivers its character. The key-down arrives as a system key, but the text is then dropped, so a control that waits for the system character never sees it. Alt handling also has to keep working when the keyboard's modifier map puts Alt somewhere other than the usual modifier, or when that map changes while the program runs. Both cases should behave correctly and be covered by the end-to-end test on the private Xvfb, so that a regression shows up in the normal and the sanitizer build.

In OnKey the backend pushes a key-down for the virtual key: kHostMsgSysKeyDown when Alt is held, kHostMsgKeyDown otherwise. It then returns early for any keysym that KeyHasNoCharacter accepts, such as XK_BackSpace. Only after that does it push the characters from XLookupString, as kHostMsgSysChar or kHostMsgChar. The early return exists because without Alt the toolkit already acts on the key-down, so the character would be a second Backspace or Delete. With Alt the reason does not hold. System keys are left to the host, so their text has to come as a system character, and Alt with Backspace is a key of its own. The smallest correct fix is to apply the early return only when Alt is not held. I prefer that to dropping BackSpace from KeyHasNoCharacter, because the plain-key case still needs it. I also update the comment on that function to explain the Alt case.

The second part is Alt on another modifier. The test moves Alt_L to Mod3 with xmodmap after clearing mod1, so the backend must decide "alt" from the current modifier map rather than assuming Mod1. It must also notice when the map changes under it. I still need to look at how the alt flag in OnKey is computed and whether it refreshes on a mapping change. If it is read once at startup, it has to follow the change.

For the test, I add a step right after the Cyrillic step. It resets the layout to us, clears mod1, adds Alt_L to mod3, and sends alt+q and alt+BackSpace through xdotool. The next step waits for {215, 231}, in the same form the earlier steps use. Only then does it run setxkbmap -layout us and move on to the click, so the click, drag, message box, self-closing window and screenshot steps each move up by one. The final check in main has to require gStep of at least 12 instead of 11. The header comment also needs to mention the keypad, the character above 127, the Cyrillic group and the remapped Alt.

The test should pin down two things. With Alt on Mod3, a plain letter still arrives as an Alt combination. Alt+BackSpace now produces its own arrival instead of nothing. One open point: I'm not certain that setxkbmap alone puts the modifier map back to normal after xmodmap has changed it. If it does not, later steps could run with Alt still on Mod3. That needs a check, although the click and drag steps use no modifiers.